Reading a sprite file with many small images, such as sprites and glyphs, costs more than it should. Each image read builds error-message text and heap-allocates a buffer for its index bytes, even when nothing goes wrong and the image holds only a few pixels. The same kind of eagerly built message text shows up in other per-image and per-file read paths. Reading should do no string work and no per-image allocation in the common small-image, no-error case. Error messages and decoded pixels must stay exactly as they are today.

Today `readImage` handles every non-empty image the same way. It formats a description such as "image N's K index bytes" with `std::to_string` and `counted`, asks `allocateBytes` for a heap buffer of `n` bytes, and calls `sprite.readPixels`. Only then does it convert the indices through the palette in blocks of 4096. For a glyph of a few dozen pixels, the string building and the allocation probably cost more than the read itself. The message is only used on failure. `TableReader::readPixels` has the same habit: it formats "image " plus the number on every call, although `read` only needs that text on a short read.

I'll move the block conversion into a helper in an anonymous namespace and give `readImage` a 4096-byte stack array. Heap memory is used only when `n` exceeds that size. `allocateBytes` and `reserveRoom` will take a callable that builds the description only if it is needed. That means updating their declarations, which still need a look, and the `reservePixels` caller. I'm dropping the boolean argument that came with the string. I'll check what it did inside those helpers, so no wording changes. In `TableReader`, `read` will take a part number, using sentinel values at the top of `size_t` for the preamble and the table, and will build the subject only on a short read. A real image number should never reach those sentinels.

Edge cases. With `n` of 0 there is no read, and the append loop doesn't run, so the outcome matches the old early return. With `n` exactly 4096 the stack buffer is used, and at 4097 the heap. A failed allocation or read still returns before anything is appended. Tests should cover sizes 0, 1, 4096, 4097 and a large image, checking that the pixels are identical. They should also check that the short-read and allocation-failure messages keep their exact text.